A table file can carry its own ranking rule, but the results table ignores it. The table always ranks by the program's built-in order and numbers places 1, 2, 3. Under a table's own rule, tied teams should show a shared place, and hovering the place should explain why a team sits where it does. Tables without their own rule must rank and number places exactly as they do today. Applying an import should also refresh the open table.

Today `LeagueDocument::rank()` calls `soccer::rankTeams` directly. `orderBy` does the same for the ranking-rule column and uses `orderByCounter` for the others. Nothing keeps the result of a ranking, so the results model can only print the row number as the place. I want `rank()` to go through `soccer::rankByRule` and keep the returned rows in `ranked_`. The model can then read each row's place text and its reason. The program's rule gives the same order as `rankTeams`, so default tables keep their ranking. `hasOwnRule()` compares the league's rule against a default-constructed `RankingRule`, and the model shows shared places and tooltips only when that is true.

The stored ranking must never outlive what it describes. I clear `ranked_` on `load`, on import and whenever `orderBy` sorts by a plain counter. Otherwise the model would pair old places and reasons with new rows. `orderBy` on the ranking column now just calls `rank()`. I add `setRankingRule` and an `applyImport` wrapper that emits `reloaded`. On the model side, `takeOrder` must also announce the place column, so places and tooltips refresh when the rule or ordering changes. Tests should pin that a default-rule table ranks identically to before, that a counter sort drops shared places, and that reloads and imports clear the ranking.